The host simulator is too forgiving of plug-ins that break the contract. Suppose an add-on leaves private data on a runtime or device, or still holds resources and views when a device goes away. Today the simulator only prints a count-based warning, or says nothing, and it never names the add-on. The same silence covers repeated or unmatched register and unregister calls. These breaches should be reported as misuse, charged to the add-on at fault. Scripts also need a way to make text requests behave like a lax host that truncates long answers, so plug-ins' reads can be tested.

Right now, destroying a device logs one warning with the numbers of leaked resources and views, with no owner named. Destroying a runtime does not check the private data plug-ins left on it at all. Unregistering with callbacks still in place is only a warning. None of this reaches the misuse channel, so a script cannot expect-misuse against a specific add-on. The store already records an owner and a host_owned flag for each resource and view, and runtimes and devices can report private_data_owners(). So the host has enough information to blame the right add-on.

In the header I'm declaring a private report_left_records(owners, object) that both destroy paths share. It emits one misuse_by per owner. For resources and views, destroy_device walks the store itself and describes each one. I'm also adding a public records_owned_by(addon_name) so an unload can name what the add-on still owns, such as "private data on runtime N" or "resource N". I chose per-owner misuse over extending the existing warning because the whole point is to attribute the fault. Host-owned objects must be skipped. The leak counters still accumulate, so live_resources() stays accurate.

For text, a public copy_text and a cut_long_text flag let the simulator behave like a lax host: it cuts the text to fit, returns true, and reports the buffer's size. A script command will toggle the flag. I'm also documenting the order of run_frame and declaring run_overlay. Tests should cover a leftover record on destroy that is blamed on its owner, a second register call, an unregister when not registered, and truncated reads under cut-long-text.